Two executables, a gtest test that checks a train step allocates nothing and a benchmark that reports heap allocations per train step, each carry their own copy of a replaced global operator new and delete with a private counter. The copies can drift apart, and any further test that wants to count allocations would need a third. The counting should live once in the test support code, shared by both, with behaviour unchanged.

Right now each of the two files defines an anonymous-namespace `zaehlen` flag and an `anforderungen` counter. Each also replaces `operator new(std::size_t)` so that it counts while the flag is set and gets its memory from malloc. Each replaces the plain and sized `operator delete` with free, wrapped in a pragma that silences -Wmismatched-new-delete. The test sets the flag around 500 calls to `SchrittRechnen` and expects zero requests. The benchmark resets the counter before its loop, toggles the flag around each iteration and hands the total to `berichten`. The code is identical in both places, so it belongs in one translation unit next to `StreckeBauer` under support.

I'll put a small header in `tavo::testing` with functions to switch counting on and off, read the count and reset it. The replacement operators and the state go into a matching .cpp. Plain function calls are better than exporting the globals, because the state stays private and the header needs nothing from <new>. Replacing operator new is program-wide, so exactly one definition must be linked per executable. The build files for both targets need that .cpp added, and nothing else may still define operator new. The test never resets the count and relies on it starting at zero, which still holds for a fresh process. The existing zero-allocation expectation and the benchmark's per-step report are what pin the behaviour down.